The track-build benchmark no longer matches the history code: the helper it uses to place each day file now lives in the archive-files module under a different name. The benchmark must build again and write its files exactly where the loader reads them.

For each day, `WriteDays` builds an entry name such as `77\day000.dat` and passes it, with the temporary folder, to `HistoryDataFilePath`. It then writes the generated day to that path and adds the name to `HistoryFileList`. The mapping from list entry to local file, probably including the backslash in the name, now seems to sit in `history/ArchiveFiles.h` as `HistoryLocalFileName`. So the benchmark has to include that header and call it instead.

I could join the folder and name by hand with `QDir`, but that would copy the separator rule. If the two ever drift apart, the builder would look for files that are not there, and the benchmark would time an empty load without any warning. Calling the same helper the loader uses keeps them in step. It is worth a check that a build actually reads all the days, not just that it finishes.